Flash movies play in TShockwaveFlash with no sound, even when the SWF carries audio. Movies should play their audio while running. Stop and Rewind should silence it, and Play should resume it. Loading failures and resets must not leave sound playing from a discarded movie.

Right now acceptBytes creates a swf::Player on the first chunk and wires up the listener and looping, but nothing consumes the player's audio. I'll hold a swf::AudioOutput in the control. It is created lazily alongside the first player and reused across movies rather than rebuilt each time. acceptBytes points it at the new player and unpauses it. Because the player is a unique_ptr that fail() and reset() destroy, the output must be detached with setPlayer(nullptr) before m_player.reset(), or it would keep a dangling pointer. The member also needs to be declared after the player, so that on destruction it is torn down before the player. That way the output never outlives the player.

Play, Stop and Rewind should also toggle the paused state so sound follows transport. Tests should check that failing mid-load detaches the output before the player goes away. They should also check that a second movie reuses the same output, and that Stop and Rewind pause audio.